Several source and test files in the SVG import and drawing code don't match the project's formatting style. There are one-line function bodies, hand-aligned trailing comments, long argument lists wrapped under the opening parenthesis, and lines that run past the usual width. Running the formatter over these files produces a noisy reformat that buries real edits in reviews. Please bring these files into line with the formatter's output, so later changes show only what actually changed. Behaviour must not change in any way.

The marker-building code is correct but is laid out by hand. A few things in this file don't match formatter output. The `qt` helper has its body on the same line as its signature. The `segment` lambda inside `verticesOf` sits on one long line. The trailing comment on `Vertex::in` has an extra space so it lines up with the comment on `out`. In `buildMarker`, the `refX` and `refY` calls to `referenceCoordinate` wrap their arguments under the open parenthesis. The `scale` ternary is broken over three lines, and the final `addObject` call nests a `clippingGroupWithObjects` call with hand-chosen indentation. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that these lines were never put through the formatter. So the fix is to run it, not to hand-edit toward a style I'd have to guess at. If I pick a style by eye, I risk drifting from what the tool produces, and the next formatting run would churn the lines again. Letting the formatter decide keeps the result stable. Specifically, it puts the body of short functions and lambdas on its own lines, drops the padding before trailing comments, and breaks long calls after the assignment or the opening parenthesis.

The same kind of drift probably exists in neighbouring files, so I'll format them together. In the clipping code of the drawing builder, `boxTransform` is a one-liner, and two `clippingGroupWithObjects` calls are wrapped by hand, one of them inside a conditional expression. The gradient import tests have long `QStringLiteral` concatenations and brace initialisers that put two points on one line. The random-edit test writes `template<typename Edit>` without a space. Its operation table packs several names and lambdas onto single very long lines. Changing these in one pass keeps the history clean, with one formatting step and no behavioural edits mixed in.

There are a few edge cases to check. Adjacent string literals must stay separate tokens, and their concatenated text must stay identical. This matters most for the SVG bodies in the gradient tests, where a stray edit would change the document under test. In the `scale` ternary, both branches and the `markerUnits` comparison with `userSpaceOnUse` must be unchanged. In `segment`, the bound still has to be `k < path.size_open()`, with the closing segment as the fallback. The reference return type must stay, so no temporary is created. The clip-style construction and `PWClippingGroup::ClipCoverage` stay exactly as they are. Only whitespace and line breaks should move.

Since nothing is meant to change in behaviour, no new test is needed. The existing marker, clipping, gradient and random-edit tests should pass without modification. Those tests are the check that no token was altered by accident. I'll also rerun the formatter on the touched files afterwards and confirm it reports no further changes, which shows the files are now stable under the project's formatting.